The test that checks the screens-driven game against the headless session stops comparing at the first attack. It also plays a fixed three rounds on every level. So it never shows that the two agree through fights, and it does not make sure conversation pages are reached at all. It also borrows the program's global game object. The test should compare whole action streams through fights and conversation choices. It should play enough rounds on each level to reach them, and it should check that each level really does bring the fight or talk we expect.

Right now TRecorder records each due action with its digest and random states. It sets Decided as soon as it sees acAttackGroup or acAttackCity. There is a comment saying the screens' background fight and the session's unseen fight did not come out alike on a loaded machine, so the streams were cut at the first attack. Since then the fights should agree, so that early stop now only hides coverage. It is also why a single file-level Rounds constant of 3 was enough: nothing past the first fight was ever compared.

I'm removing the attack cutoff, so Decided is only set where a pending winner would end the level. Once fights are compared, the number of rounds becomes the thing that decides what the test covers. One global number does not fit every level. I'm moving it into TLevel and passing it into the TRecorder constructor, which keeps it as a const member so Play can use it. My values are: level 1 gets 6, level 2 gets 8, level 3 gets 2, and the skirmish gets 5. Level 3's first fight comes too late for the time a test can reasonably take. So level 3 only covers an early conversation page. I say that in the comment next to the field so no one later raises it and wonders why the test got slow.

Raising the rounds is not enough by itself. It does not prove the stretch I care about was actually played. The AI could make different choices, or the round count could be slightly short. Then the test would pass while comparing nothing interesting. So each level also declares Fights and Talks. The test asserts that the session's recorded steps include an attack code exactly when Fights is true, and acConversationChoice exactly when Talks is true. I use EXPECT_EQ, not just "expect true", so a level that starts fighting unexpectedly also gets flagged and its row gets updated. A small Played helper that takes an initializer_list of codes keeps those checks readable. I only check the session's steps. The screens' steps are then compared to them one by one over the common prefix, so the screens side is covered too.

The second change is the game object. The test used to assign into Main::Game so that its talk pages would answer for the player on turn. I'm making it a local unique_ptr from MakeComputerGame instead. My understanding is that the pages now play through the game they belong to and not through the global. I should check that the conversation page and modal-loop code no longer reach Main::Game. If they do, the Talks levels would probably hang or diverge. The TLevel values and the assertions are what would catch that.

Edge cases. If a winner shows up before the planned rounds end, recording stops there. So a level whose fight ends the game still keeps its pre-victory steps, and the Played checks only look at what was recorded. The ASSERT_GT on more than 20 steps stays. The step-by-step comparison over the common prefix stays as it is.

The header comment should now say the games match through fights and conversation pages. The recorder's comment should drop "or at the first attack". I also need to include <initializer_list> for the helper.